When a text box is heard through a live status, the whole box text is spoken every time it is announced. This includes a note that stays below the written text, such as the sentence saying a record was kept in the outbox. Once the review begins writing, a screen reader user hears that sentence over and over. The note should be spoken once, when it first appears. The written text above it should still be spoken whenever it changes.

At present `LiveStatus::take` handles a fired notice whose control is a `TextBox` by appending `spoken_lines(box->text())`. That is the full text, with the note joined below what was written. Nothing records what was said before, so a standing note is repeated each time the review writes an explanation or picks a line. I will keep a small per-box record holding the last written part and the last note. It is a vector searched with `find_if`, since there are few boxes. A helper `tell_box` compares against it. A note counts as new when it is non-empty and differs from the remembered note. The written part is spoken unless the only change is a new note. After that both parts are stored.

There are edge cases. If the note comes at the same time as the written part, both are said, written first. An unchanged note is never repeated. If the note clears, nothing about it is said. The header needs the `Told` struct, the vector and the declaration. A test should check three things. The grade and the sentence are spoken together once. A later explanation speaks only its own lines, with the sentence still in the box text. Going back to a line with no explanation speaks nothing.